The board code asks `ScreenStack::boardWaits()` and `replacesBoard()` several times each frame, and the stack is usually empty. Each question still makes an out-of-line call into a loop. The empty-stack answer should cost next to nothing, and both questions must keep returning the same results.

Today `boardWaits()` and `replacesBoard()` are declared in the header and defined out of line. Each loops over `entries` up to `depth` and looks up `screenRow` for each entry until one matches. `boardWaits()` checks the row's `boardWaits` flag, and `replacesBoard()` checks whether `layer` equals `ScreenLayer::ReplacesBoard`. When the stack is empty the loop runs zero times, but every caller still pays for the call. I want the empty case to resolve inline at the call site. I'll define both in the header as `depth > 0 &&` followed by a private helper.

I could move the whole loops into the header, but `screenRow` would then have to be visible there, and the header would carry two near-identical loops. Instead I turn the existing loops into two generic private helpers in the source file. `anyRow` takes a pointer to a `bool` member of `ScreenRow`, and `anyLayer` takes a `ScreenLayer`. The loop bounds stay the same, so the results are unchanged. A test should check that both questions return false on an empty stack and on a stack of rows without the property. It should also check that they return true when any entry has the property, not only the top one.